The commission strip is hard to use with a screen reader. The profit field shows gain or loss only by its colour. The chosen commission in the pop-up menu is marked only in bold. The pin button does nothing, with no explanation, where the window system ignores stay-on-top. Window managers also offer to resize or maximise the fixed strip, and at large scale factors part of it can start off screen. The layout table should stop depending on the window class, and the whole UI should live in one namespace with consistent naming.

Right now TForm1 sits in the global namespace, and `using` declarations pull in velmora::ui. Its constructor does a lot of work inline. It loads the Tahoma files through QFontDatabase, builds fonts through a local MakeFont, and fills a QPalette with the button-face colours. The Image control is a hand-made QLabel holding DrawEmblem(16). showError builds its own QMessageBox: it trims long text to a head and a tail, forces plain text, and copies the stay-on-top flag. The layout header forward-declares TForm1 so that each ControlSpec can carry a `void (TForm1::*)()` click member, which ties the table to the class that is built from it.

The accessibility gaps come straight from that code. setProfitColor only swaps kGreen and kRed, so a screen reader hears the number and nothing about whether it is a gain or a loss. showCommissionMark only bolds the chosen action. ontop_buttonClick flips WindowStaysOnTopHint even where the window system will ignore it. Label5 has no buddy, so the label and my_profit are never linked. The window is resized and moved to kWindowPlace but never fixed in size, so nothing stops a window manager from offering resize or maximise.

I want TForm1 inside velmora::ui and the helpers in their own units, so the form file keeps only wiring. That means loadFontsOnce and makeFont, a windowPalette, a TImage for the emblem, a TButton, and a showErrorBox that takes the parent, the message and stayOnTop(). For clicks, I could keep the member pointer and just move the forward declaration into the namespace. Instead I'm choosing a Handler enum in the table, with the form mapping it through slotOf. That way the table names handlers and knows nothing of the class. A layout entry with Handler::None gets no connection, as a null pointer did before. The renames (stayOnTop, showModal, mainWindowLayout) follow the camelCase of the rest of the module.

The order in the constructor matters. Form1 has to be assigned before FormCreate, and before anything else that might reach for the global. installAccessibility has to run before any widget asks for an accessible interface, because Qt keeps the first one it makes. I'll query stay-on-top support once and, if there is advice to give, put it on the pin's tooltip and accessible description rather than failing silently. setFixedSize(size()) has to come after FormCreate so it captures the final size. The move through placeOnScreen comes last as well, so the clamp sees the real size and the start position.

There are edge cases. The error box must keep every behaviour the inline version had: releasing any mouse grabber, plain text only, trimming with an ellipsis, and staying on top when the strip does. Otherwise the move quietly loses them. The profit description has to change every time the colour does, so both must be set in one place. The commission actions need their checked state set for chosen and unchosen alike, not only for the winner.

Other code needs to follow. The tests call StayOnTop and MainWindowLayout and use velmora::JpegPicture, and Form2's ShowModal is called from here, so all of those need the new names and namespaces. TPanel should report its pressed or checked state when its bevel flips, and should skip the report when nothing changes. Tests should pin down several things. The layout still builds with every named control at its place. Clicking the pin still toggles stayOnTop without moving or resizing the window. The minimum and maximum sizes equal 532 by 99 after construction. my_profit's accessible description differs between gain and loss. Label5's buddy is my_profit. The constructed window's frame lies on an available screen.